Gaiji texts currently live in tables and a string pool shared by the whole process. Every test, every fuzz target and the converter itself must remember to reset them, and a fuzz target even keeps a flag to know whether the fixed table is already loaded. One conversion's definitions can leak into the next. I want each table conversion to produce its texts into something the caller owns and passes on, so runs stay independent. The Shift_JIS test file should then cover only the scanners, copies and full-width forms, with the gaiji checks going along with the gaiji code.

Today the Shift_JIS test file also tests the string pool, gaiji look-ups by number and by name, and symbol settings. A fixture, GaijiTables, calls reset_gaiji_tables and reset_string_pool before each test, and reset_gaiji_tables after it. The tests write straight into GaijiCodeTable[row][code], call add_gaiji_name, and then check gaiji_text, gaiji_row, gaiji_lookup and parse_symbol_setting. The table converter works the same way. register_text stores pool_copy(text) in the global array or calls add_gaiji_name. The table test calls reset_string_pool before each conversion, and the fuzz helpers guard loading with fixed_tables_loaded.

The cause is the global state. Any code that reads gaiji texts depends on whatever was last loaded. Correctness then rests on resets placed in the right order. That is fragile in tests and it misleads fuzzing: the gaiji target has to clear the flag because it overwrites the shared tables.

My plan is to hold the texts in a GaijiCodes value. convert_gaiji_table fills a caller-supplied one, and GaijiConversion carries a pointer to it. register_text goes through set_gaiji_slot and add_gaiji_name with that value. fill_default_texts takes it as a parameter, which removes its static ASCII array. Readers take it explicitly: gaiji_text, gaiji_slot and gaiji_lookup, and parse_symbol_setting gains a codes argument. I could keep the globals and just add more reset helpers, but that keeps the ordering hazard. I choose the explicit value instead.

For the fuzz code, a function-local static built once from load_fixed_gaiji_codes replaces the flag. The settings target passes an empty GaijiCodes, so symbol names there resolve to themselves. The conversion test stores the codes in its Conversion struct and drops reset_string_pool.

The header side needs splitting as well. The gaiji declarations move to text/gaiji_codes.h. The full-width helpers go to text/full_width.h and the copy helpers to text/text_copy.h. This test file now includes those two besides sjis.h, and other callers have to pick up the new headers. Other edits travel with this one: the quick jump table header moves under html, and progress_divisor now takes the open main text. Every call site still needs a look. I also still need to check whether the pool survives in some form. If it does, its block tests should move next to it rather than vanish.

The removed gaiji cases still need a home next to the new gaiji code, run against a local GaijiCodes with no fixture. Those tests should pin down several things. Set -1 reads as set 0 and set 99 maps to row 7. A missing row, an out-of-range code or an empty slot gives the "{G%d-%02X}" notation, including negative inputs. For name lookup, a code name addresses the table, the newest name definition wins, names compare whole, and a stored text does not alias the caller's buffer. A fresh value knows no names. parse_symbol_setting should keep its quoting, its blank handling and its stop at a line end. Here, only the Shift_JIS scanner, copy and full-width tests stay, unchanged, and the anonymous namespace keeps only the character constants.